Reading a WIF image with very large dimensions can ask for a bitmap block far bigger than the reader supports. Today only the row width is checked, so a tall image still goes on to allocation. Such files should be rejected early with the existing -2 error.

Right now Read works out the format and bitCount, rejects the file with -2 when BitmapAccessor::RowBytes exceeds kMaxRowBytes, and then calls image->AllocateBitmap with width, height, a 256-entry palette for greyscale, and the format. The row check caps the width but never the height. A header with an acceptable width and a huge height still goes straight into allocation, and AllocateBitmap's internal size arithmetic can probably grow too large or wrap before the null-header check catches anything.

I'll compute the stride with BitmapAccessor::Stride in int64_t and estimate the total block. That is stride times (height + 1), where the extra row is slack, plus 40 for the header and 4 * 256 for a palette. The estimate is compared to kMaxBitmapBlockBytes and the reader returns -2, which keeps it in line with the row-width failure. I budget for the palette even for colour images because it is simpler and errs on the conservative side. The 64-bit math stops the check from overflowing too. Tests should cover a height just past the limit returning -2, and a normal image still loading.